Clicking the family button that is already selected should change nothing on the EN page. It should not rebuild the class list or rerun anything. Only a real switch to another family should reset the page, so a redundant click doesn't throw away what is on screen.

The familySwitch test already checks that switching family resets the page: fck goes back to "18", results clear, and no boxes are recorded. What it never checks is a click on the button that is already active. I expect the family control reacts to every click rather than only to a change of index. If so, the switch handler runs again, repopulates the class combo and resets the fields even though the family stays the same. The fix is to act only when the selected index actually differs from the current one. The clean place for that is probably the family widget's notification, or an early return in the page's switch slot. Either way, every listener gets the same "changed" meaning.

To pin it down, the test writes a marker into the class combo's first item and clicks button 1 while family index 1 is active. It then expects the index to stay 1 and the marker to survive. It also clicks button 0 and expects the item to read "B15" again. That proves a genuine switch still rebuilds the list and the guard isn't simply blocking everything.